Opening a data file and closing it at once, with nothing touched, can still bring up the "save changes?" question. This happens when filling a screen works out derived values or state flags again, or when the file holds a value the program refuses, so the document no longer matches its file byte for byte. Users are asked to save changes they never made, and that question loses its meaning. A document the user has not changed since it was opened or last saved should close without asking, as long as its file on disk is still the same. A real edit must still ask.

Today QuerySaveDocument decides `modified` by some comparison of the document with its file, going through a temporary COMPFILE. Whatever that comparison is, it cannot tell a user's edit from the program's own work. When a screen is filled, derived values are computed and state flags are set. A file that holds a refused value also ends up holding something else in memory. Both make `modified` true with no user action at all, so the question is asked wrongly.

I don't want to touch the existing comparison. It is probably right for real edits, and loosening it could hide a genuine change. Instead I will keep a second record per document key. It holds the file's bytes at the moment the document was known to match it, and the document's own serialized bytes (from DocumentFileBytes) at that same moment. I take this snapshot after a successful DataFileRead in ReadNew, after SaveDocumentAs, and after a successful DataFileWrite in SaveDocument. CloseDocument drops the entry so the map does not grow or go stale. If `modified` comes out true, I clear it only when two things hold: the document still serializes to the remembered bytes, and the file on disk still reads as the remembered file bytes. Checking the file too matters. If something else rewrote the file since, suppressing the question would be wrong.

Screen filling is the part that moves the document away from its snapshot without the user's doing. So I will give the screens a wrapper that runs the fill. It first notes whether the document was still unchanged since opened. If it was, it re-takes the document bytes after the fill. What the program works out then becomes part of the "as opened" state. A document the user has already changed is left alone, so a fill never launders a real edit. This wrapper goes in the header next to QuerySaveDocument, with a comment saying what it means for the save question. Each screen's fill has to be routed through it, and those call sites still need a look one by one.

There are edge cases. A new document with no file name gets no snapshot, so it keeps asking as before. If serialization throws, DocumentBytes returns empty, and an empty snapshot never counts as unchanged; that errs toward asking. If the file cannot be read, FileBytes returns empty. That is equal to the snapshot only if the file was also unreadable when remembered, which is unlikely after a successful read or write. SaveDocumentAs may change the key or the file name. I remember under the key the document holds after the save, and I should check whether an entry under an old key is left behind until close.

The remaining state lives in a file-level map keyed by document key, next to the other module-level state here such as gLastSaveFolder. That seems in keeping with this file rather than adding fields to CDocument.

Tests should pin down the following. Open a file whose value the program refuses, or whose fill recomputes something, show its screen, and close it: no question is asked. Change a value on a screen and close: the question comes. Save, then close: no question. Rewrite the file on disk while it is open and close: the question is asked again. Also check that a fill done after a real edit does not make that edit vanish from the question.